Turning a wall time into a clock reading happens in two separate places today, and the copies have already drifted. RunPower's copy fills in the time text, but the test helper's copy leaves it out. I want one shared conversion so that wake timers and tests build identical readings, time text included.

RunPower's anonymous-namespace ReadingOf copies year, month, day, weekday and secondsOfDay out of a WallTime and sets timeText through TimeText. UpdateWakeTimer passes that result to platform_.SetWakeTimer. The test helper Reading(const WallTime&) does the same copying but skips timeText, so tests feed the code readings that the real path never produces. WallTime already has FromReading for the opposite direction. The natural fix is a matching ToReading const member on WallTime that includes the time text. I prefer that over exporting RunPower's local helper, because it keeps the conversion next to its inverse and makes the member the only copy.

UpdateWakeTimer then calls wake->ToReading(), and the anonymous namespace goes away. The test Reading forwards to ToReading, and its comment no longer says the time text is missing. Tests that relied on an empty timeText probably need a look. A test should check that FromReading(t.ToReading()) returns t's fields, and that timeText equals TimeText(t).